Printing or formatting a char array that has no terminating NUL currently reads past the array's end, so a buffer filled to the brim picks up bytes from whatever sits after it in memory. A char array should print only up to its first NUL, and never beyond its own length. This should hold for plain printing and for formatting with a spec.

Today a char array probably decays to const char*, so it goes through print_implementation<const char*>. That path runs until it finds a NUL. In a struct where `full[3]` holds 'a','b','c' and sits next to `next`, printing `full` would likely run on into "XYZ". The cure is to keep the array's extent N as part of the type. Then a specialization can write ::strnlen(value, N) bytes. It stops at the first NUL if there is one, and at N if there is not. Adding a length check at the pointer level can't work, because the size is already lost there.

Both paths need it. One is the plain print_implementation. The other is the fprint solver for specs, which hands the bounded length to vyrn_fprint with text_spec, so padding and case specs still apply. That header needs <cstring> for strnlen. I still need to check whether the const char[N] and string-literal cases reach these specializations through the way the print and format code resolves the type. Tests should check a full array with no NUL on its own, inside braces, and with width padding. They should also check that a NUL in the middle still ends the text under a `{:u}` spec.